When web mail shows a page, its address should appear in the status bar's right-hand label, where the other views show the list's count. Screen readers must hear it too: setting a status label's text by control id updates only what is drawn, not what a screen reader reports.

Today `SetControlText` treats every `QLabel` the same and calls `setText`. A status pane set through this generic path therefore changes only its visible text, and its accessible description falls behind. That was harmless while the web view's page address went through `SetStatusText`. The reading service now sends it with `SetControlText(kStatusRight, …)`, so this path has to behave like a proper status update.

I will add one check on the id, limited to `kStatusLeft`, `kStatusMiddle` and `kStatusRight`, and send those labels to a helper, `ShowStatusLabelText`, which sets the text and what a screen reader reports in one place. I prefer this to giving every label an accessible description, because ordinary labels keep their current behaviour. The helper should probably also serve any other path that sets the status panes, which still needs a look.

`CSeparator` keeps its earlier check and buttons stay as they are. A test should confirm two things once a page is loaded: the right status label's text equals the page address, and its `QAccessible::Description` equals the same string.